Pictures from morvaleth-compose already record how they were made, but nothing reads that back. A user with a PNG cannot recover the command that produced it, so remaking or tweaking a picture means guessing the seed, size and faces. Wanted: `--recipe FILE` prints a runnable command that makes the picture again. With `--embed-text`, the picture also keeps the source text, so that command needs no input file. Separately, `--png-level` should let a user trade speed for a smaller PNG. A picture without a recipe should give a clear message.

Today the driver parses into a Command that holds the settings, output path, format and a few show-and-exit requests. Encoding is not configurable. `--threads` only sets `settings.render.threads`, and the sink comes from `FileSinkFor(format, output)` with nothing else passed in. The library already writes software and recipe notes into each picture and can parse them back with `ReadRecipe`, but the command line never calls that. The recorded notes therefore exist, and a user has no way to use them.

I'll add a recipe request that is handled like `--show-font`. Parsing returns as soon as it sees `--recipe`. `main` checks it right after `--version`, calls a printer, and routes any `morvaleth::Error` through `ShowError` with exit status 1. The printer reads the PNG's notes and passes them to `ReadRecipe`. If there is no recipe, it throws a `Failure` with a new `NoRecipe` message that names the file. That message needs a table entry, and the table's static_assert has to move to the new last message.

The awkward part is the text. When the text is embedded, `ReadRecipe` gives it back as UTF-8 and forces the settings' encoding to UTF-8. If the text was first read as Shift_JIS, EUC-JP or ISO-2022-JP, though, it was cut into units in that encoding. Replaying it as UTF-8 could change the result. So I use `made->read` rather than `settings.encoding`, convert the text back with iconv (CP932, EUC-JP or ISO-2022-JP), and emit the matching `-e`. If iconv refuses a character, such as a replacement character left by bytes that never converted, I fall back to UTF-8 and say `-e` for that instead. When no text was embedded, I print a comment explaining that TEXT.txt is a placeholder, and use that name in the command.

The command must survive the shell with arbitrary bytes. I'll write the text, the output path, the face and the face list each as bash `$'...'`. Quotes and backslashes get escaped, a newline becomes `\n`, and other control bytes and 0x7F become `\xNN`. Bytes above 0x7F are also escaped when the text is not UTF-8, so a terminal never sees raw Shift_JIS. The output path is the picture's own name with `-again` before the extension, so running the command never overwrites the original. The remaining flags come straight from the settings: seed, width and height text, face, size, real mode, vertical writing, the face mix or list, bold cuts, and `-e` only when the encoding isn't automatic. If the recorded version differs from this build, a comment says which version made the picture.

For encoding, Command gets `EncodeOptions`. `--threads` now also feeds `encode.threads`, and `--png-level` is parsed into 0 to 9 with `ParseNumber`. `--embed-text` just sets `settings.embedText`. `FileSinkFor` has to accept the options. The option ids, help entries, PNG note reader and `RecipeNotes` all need matching changes, and `RecipeNotes` now records the encoding actually read plus the optional text.

Tests should cover the following. A full round trip: compose with `--embed-text`, print the recipe, run it, and compare the pictures. `ShellWord` with quotes, backslashes, newlines, control bytes and high bytes under both modes. A Shift_JIS source giving back Shift_JIS bytes with `-e` set to that encoding. Text that cannot be converted back, falling to UTF-8. A picture with no recipe producing the message and status 1. `--png-level` rejecting values outside 0 to 9. The `-again` file name keeping its directory and extension.